The console's settings page is being reworked into two columns so it fits without scrolling. The "Apprentissage" group sits in one of those narrow columns, and its two block-size choices, "exact" and "en moyenne: blocs homogènes", placed side by side, are too wide. On the console they should stack vertically. Other layouts keep them side by side.

Today GroupeApprentissage puts the "exact" radio button at row 1, column 1 of its grid and the "moyenne" button at row 1, column 2, for every Disposition. The settings page now splits into left and right columns, and m_apprentissage goes in the right one, below the codes group. Two radio buttons with long French labels on one row would widen that column or force a horizontal scroll, which defeats the purpose of the split. The group already receives a Disposition, so I can decide the placement here. I put "moyenne" at row 2, column 1 when d is Disposition::console, and keep row 1, column 2 otherwise. I prefer this to shortening the labels or wrapping text, because those would also change the other layouts.

The taille widget spans row 1, columns 0 to 3 of a different grid, g. The buttons live in gt, so moving "moyenne" to row 2 of gt doesn't collide with it. I should still check that nothing else in gt already uses row 2, column 1. A test should build the group with Disposition::console and check that "RadioButton_bloc_moyenne" sits directly below "exact". It should also check that the non-console disposition keeps the two buttons on the same row.